The list of directive names, each with its id, is private to the file that looks directives up. Tools that check script and template lines need to enumerate every known directive, not only look one word up. Make the full list available to other code without a duplicate copy.

Today the name-to-id table and its entry type sit in an anonymous namespace next to lookupDirective. That function only answers "which directive is this word". A checker that wants to list or validate all directives, for example to report an unknown @-word or offer the known names, has no way to reach the table. Copying the seven names elsewhere would drift from the enum. So I'll move the entry struct into the header beside DirectiveId and declare the table there as an extern const array of 7. The definition stays in this file, and lookupDirective keeps iterating over it, so lookup behaves exactly as before.

I'll define it as const rather than constexpr so that it matches the extern declaration and there is one definition with external linkage. The header also needs <array>. The size in the declaration must equal the one in the definition. A test should pin down that each table name maps through lookupDirective to its own id, and that names and ids stay one-to-one.